The CLI session, the desktop program and the test rigs each assemble the application state and the main window model by hand, in their own order, and tear them down by hand. Every entry point should build one running utility the same way, so the three cannot drift apart.

Right now Session holds its own unique_ptr<App> and unique_ptr<MainWindow>. The constructor makes the App from the Seams, wires on_log and on_status, then builds a MainWindow over it. The destructor resets the window before the app so the window never outlives the state it points at. The test rigs and main() repeat the same steps, each in its own way. I want a single object that owns both, created in the program's order, that every entry point uses. Session then keeps one unique_ptr to it, and app() and window() return its members. I keep the accessors instead of spreading system_-> through the code, so callers stay short.

Member declaration order inside the new object handles teardown order, so ~Session() can become default. The form fields now live on the window model: Edit2 sits on window().form, and ApplyStaticIp takes the form. Logs move to app.log_lines. Tests should pin that --host errors still become usage errors and that NotFoundReason still reads Label4.